Unique puzzles are produced two different ways today. The windowed generator has a "Unique Puzzles Only" option. The headless path used by `quorvel-tool generate --unique`, the tests and the benchmarks instead builds a puzzle and then repairs it afterwards in a separate step. Each caller must also work out uniqueness for itself. Headless generation should add givens as part of generation, the same way the window does, and should report whether the result has exactly one solution. That keeps the tool and the UI consistent.

Right now `GeneratePuzzle` runs the level's givens pattern and `MakeSudoku` on a headless board and returns the puzzle and the stored solution. A caller that wants uniqueness then calls `MakeUnique`. That helper feeds the puzzle vector to `addGivensUntilUnique` and bumps `givens` by the cells it added. Callers that don't want uniqueness run `countSolutions(kind, puzzle, 2)` themselves, and the tool and the benchmark each do that. The window path should finish givens on the board through a `GenerationWindow` hook, and the headless class should implement that same hook. I could keep the after-the-fact vector repair, but then headless output would not go through the board path the UI uses. The caller-side counting would also stay duplicated. So `HeadlessGeneration` gets a `FinishGivens` override, gated by a `uniqueGivens_` flag that is set from a new defaulted `unique` parameter on `GeneratePuzzle`. It calls `MakeBoardUnique` on the board, and `MakeUnique` goes away.

`GeneratedPuzzle` gains a `unique` field, always computed with `countSolutions(..., 2)` whether or not uniqueness was requested. The tool can then print `made.unique` and drop its own solution_count include. The benchmark does the same. A default of false keeps existing callers unchanged. The test should generate a plain puzzle and a unique one from the same seed. It should check that the solutions match, that `unique` is true, that the count is 1, and that every added given comes from the plain puzzle's solution.